Startup still takes the data-file key from the environment, while the key should now be chosen through the platform's secret store (respecting portable mode), with an older file re-keyed before any connection opens. The program also lacks a clean way out when a termination signal arrives or the desktop session ends: it should leave exactly as SALIR does, with exit code 0, even during the splash. Later failures of the data or preferences file go unreported and should appear once each as a tray balloon. A request to open the configuration window that arrives before the shell is up should not be lost.

Today openDataStore builds the DataStore from paths::databaseFile() and DataStore::keyFromEnvironment(), and Startup::finish creates TPrincipal, closes the splash, hands it the store, wires the shell, activates it and replays a pending restore. Nothing links the principal's end to the application's exit. Nothing listens for store trouble after start-up. Startup also offers no entry point for quitting, ticking or opening the configuration from outside.

For the key, I create the secret store and call platform::chooseDataKey with the keyring, the database path and paths::portableMode(), then pass key.key to DataStore. It has to happen inside openDataStore, before start(), because any re-keying must finish before the first connection. For exiting, I connect TPrincipal::ended to QCoreApplication::exit(0). Then requestQuit can delegate to the principal's own requestQuit, so signals and session end take the same path SALIR does. If the principal does not exist yet, because we are still in the splash, it closes the splash and exits with code 0 directly. main needs the matching connections from QuitSignals::quitRequested and commitDataRequest.

I keep the configuration request in a flag, following the pattern of m_restorePending, rather than dropping it or forcing finish early. In finish it is consumed only after activate(), through QTimer::singleShot(0, …) so the window opens once the first tick's cycle has ended. tickNow simply forwards when a principal exists and otherwise does nothing, since a tick before start has no meaning. For store health I connect StoreHealth::failure to a showBalloon with a Warning icon for 10000 ms, using the principal as the context object so the connection dies with it. The "once each" behaviour probably rests on StoreHealth itself, and I should check that.

The header needs m_configurationPending and declarations for requestQuit, tickNow and openConfiguration, and this file needs includes for storehealth, datakey and secretstore. Tests should pin down four things: a quit during the splash exits with 0 and closes the splash; a quit after start goes through the principal and ends with 0; a configuration request before finish opens the window only after activation; and a StoreHealth failure produces a balloon with the given reason.